Each demo test hard-codes its own facts about its recording. These are the pad file name, the last frame to play, and the frames whose pictures get compared against goldens. Each test also keeps a private copy of the same frame-file-name helper. The menus test works this way: it names MENU.PAD, the title and options frames, and the golden file names inline. The same numbers probably live elsewhere too, so they can drift apart. The goal is for the menus test to take its pad, golden frames and golden names from one shared description of the "menus" demo, like the other demo tests.

Right now the menus test defines kTitleFrame (105) and kOptionsFrame (195) as constants. It builds the golden-frame string for playDemoPad out of them by hand, passes "MENU.PAD" as a literal, and compares two named goldens through a local frameFile helper. The watch callback also checks the options-screen focus state on kOptionsFrame. So that one frame number does two jobs. It is the golden picture, and it is the moment the callback checks music focus.

The extras, credits, waterfall and platforms tests are all moving to a shared demo table. Each reads a demoRow by name and asks it for pad, frames, goldenFrames() and expectGoldens(dir). I'll do the same here. I'll read the "menus" row with ASSERT_NO_FATAL_FAILURE so that a missing row stops the test cleanly. Then I'll pass row.pad and row.goldenFrames() to playDemoPad and replace the two expectSameAsGoldenFile calls with row.expectGoldens(dir). The local frameFile goes away.

Two details keep this from being a plain copy of the other tests. First, the watch callback still needs the options frame. A constexpr no longer works for that, so I'll keep a file-scope sOptionsFrame and fill it from row.frameOf("menus_options") before playing. That way the focus check and the golden picture can't disagree. Second, the row's own end frame is 240, but this test has to play on to 300. It compares the loading screen picture loading_dm01.png, which comes from hostVideoWriteLoadingPictures. So I keep kLastFrame at 300 instead of using row.frames, and I'll say why in a comment. The loading-picture comparison stays outside the table because it isn't a numbered frame file. The title frame constant isn't used anywhere else, so it can go.

The test should still assert the same behaviour as before: focus lands on vibration after Options, music is focused and selected on the options frame, the title comes back, and the last scene is DM01. The goldens are checked through the row. The table's menus entry has to list menus_title and menus_options at the frames the goldens were captured at, 105 and 195 until now. I still need to check that in the table's source, because if those frames change, the options-focus assertion moves with them.